Runs now keep a copy of their log in a history, and that copy ends with a line marking that the run went all the way through. The log reader rejects any file whose run section ends that way, because it only accepts a closing line after an undo. It has to read these records and report three things. First, whether the run finished. Second, how many run-or-undo acts the file holds, so we know whether the run's names are still in force. Third, whether the log at the log path and a history copy describe the same run.

Today `TakeLine` treats `kUndoFinishedLine` as the only closing line and sets `finished` only when `sections > 1`. In the run's own section the same text is rejected. `IsRenameLog` and `Completion` use the same rule for a last line that starts with a tab and was cut short: it can only be the start of the undo closing line, and only after an undo section has begun. A history record has the run-finished line at the end of section one, so today's code either fails to read it or completes the line wrongly after a crash.

I'll add a small `FinishingLine()` that picks the run-finished line while `sections == 1` and the undo one otherwise. `TakeLine`, `IsRenameLog` and `Completion` will all compare against it, so the rule about which line closes which section lives in one place. A run section that closes before any whole step stays rejected, because a file holding only a folder line and a closing line isn't a real record. `IsRenameLog` gets the matching guard for a cut tab line: `sections > 1 || wholeSteps > 0`. Once the run closes, `runFinished` is set. Each closed undo increments `closedUndoActs`, which lets `Acts()` count the run, the finished undos and an open one. An odd count means the run's names are in force.

To match a log with its history copy I fold each whole step line of section one, plus a newline, into a 64-bit FNV-1a hash kept in `runKey`. Folder lines differ between the two files, and cut steps may differ too, so both stay out of the hash; that way the same moves give the same key. The header needs `<cstdint>` and the new members.

Tests should cover these cases:
- A record ending in the run-finished line parses with `RunFinished()` true.
- The same line with no steps is rejected.
- A partial run-finished line completes correctly.
- An undo's closing line still closes only undo sections.
- `Acts()` parity across undo and undo-of-undo.
- Equal keys for a log and its history copy, and different keys for different step lines.